The menu buttons that edit actions add to the title strip (for example "Edit") all share the object name "fileButton". That makes them indistinguishable from the real File button, so tests and lookups by name can't tell them apart. Each button should get its own name while still looking like the strip's Open button.

The `button` lambda in the `EditActions` constructor creates a `QToolButton` on `w_.titleStrip()` and sets its object name to "fileButton". It does this only to borrow the menu-button styling that the title strip's stylesheet probably keys on that name. Every button made this way therefore carries the same name as the strip's own file button. `findChild` by name becomes ambiguous, and any code targeting the file button may hit the wrong widget.

I will name each button from its label: the lowercased text plus "Button", so "Edit" becomes "editButton". Because the styling no longer comes from the shared name, I will put the look directly on the button with a local stylesheet: horizontal padding of 10px, height 30px, and a hidden menu indicator, since the text already ends in a ▾.

This works however specific the strip's own rule for "fileButton" is, because Qt prefers a widget's own stylesheet over any inherited one. I still need to check that rule. Labels with spaces would give odd names, but the current callers probably use single words.

A test should find the button by its new name and confirm that no edit button is named "fileButton".